Length limits on our dialog's edit controls are counted in whatever Qt counts: UTF-16 units. A field meant to hold 64 characters holds only 32 emoji. Text the program sets can be cut in the middle of a character, and a memo's limit does not behave like a line edit's. A limit should count characters for typing, pasting, multi-character keys, template lengths and text set by the program.

Enter has a related problem. On a focused push button that is not the default, Enter presses the default button instead. Holding Enter should not press a button repeatedly.

Today, setMaxLength on a line edit seems to pass the number straight to QLineEdit::setMaxLength. The existing test only checks that maxLength() reads back 5. That number is in UTF-16 units. Letters such as "ő" fit in one unit, but characters beyond the BMP take two, so the field's real capacity depends on what is typed. Qt also cuts text from setText at a unit boundary, which can split a surrogate pair and leave garbage. A limit that a template gives a line edit has the same problem, and a QPlainTextEdit has no maxLength of its own, so memos need the same rule applied by us.

The obvious fix is to convert the character limit into a unit limit, but no fixed conversion is right for both "ő" and "😀". Instead, I will keep the limit in characters myself. I will give Qt a unit limit loose enough that it never refuses a text within the character limit: twice the characters, capped at QLineEdit's own maximum of 32767. After each user edit, textEdited for line edits and textChanged for memos, I take back whatever went past the limit, counting with toUcs4. Keys and composed characters already pass through our filter, where atMaxLength can refuse a character before it lands. A key that delivers several characters will go through a helper that hands them to onChar one at a time, so each one is checked as if typed alone. A template line edit whose maxLength differs from Qt's default gets re-applied through setMaxLength, so its number also counts characters.

The edge cases decide the tests. A full field with a selection must still accept a typed letter that replaces the selection. A paste into the middle must keep only the prefix of the pasted text that fits, at the caret, and must not cut the text after the caret. setText must cut after a whole character. The limit of 64 must allow 64 emoji, refuse the 65th, and allow 33 two-byte letters. For the multi-character key, the only char events should be for "ő" and "ű", with the text ending as "őű". I will drive all of this from one table of cases covering type, one key, paste (through the clipboard) and set, on both control 101 and memo 102. For typing I need a helper that sends one key event per code point, plus a helper that repeats a string. The existing assertion changes to check the cut text: "ő😀bcd", and six emoji cut to five. A second test loads PASSWORD and checks that the template lengths of 8 and 64 count characters.

For Enter, QDialog::keyPressEvent presses the default button whenever the focused button is not autoDefault. I will override keyPressEvent on DialogWindow. For Return or Enter without Ctrl, Alt or Meta, when focus is on a QPushButton or QToolButton, it clicks that button instead. Check boxes and radio buttons still fall through to the default button.

A click should not fire on auto-repeat, because a held Enter on an append form would save a record each time. The test loops over several templates plus a generated dialog. For every enabled, visible button with an id, it checks that both Return and keypad Enter produce exactly one command and one key 13 event for that button, and that the dialog stays visible.

Then I will pin down three more behaviours. A held Enter on 502 gives a single command. Enter on check box 103 leaves it unchecked and commands 501. A button added without an id is clicked once, and it causes no command event.